A track pattern is described today by a separate entry count and a raw pointer to its entries. Every caller has to keep a vector alive next to it, and the two fields can disagree, for example a count of 4 with no entries behind it. The pattern should own its entries, so the count can never drift from the data. The drawing tests and the benchmark should build patterns straight from a list of entries.

TTrackPattern is currently built as {count, pointer}. The drawing tests keep a local std::vector<int32_t> and hand over entries.data() with a count that is either written by hand (3, 1) or cast from size(). That is the root of the fragility. The pattern does not own its entries, and the count is a second source of truth. One test, trackNegativeEntriesAndNarrowImage, even builds {4, nullptr} on purpose to show that DrawTrackGrid survives a count with no data. Once TTrackPattern holds its entries as an owned shared array, as the benchmark's SharedArray<int32_t>(entries) suggests, that state can no longer be expressed. So that check goes, and the second QCOMPARE(image, plain) that followed it goes with it.

The rest of the tests keep their meaning. The views test still draws {7, 2, 12}. The negative and extreme entries (-1, -7, INT_MIN, INT_MAX, 600) must still leave the image equal to the plain grid. DrawTrackGrid at INT_MAX and INT_MIN scroll positions must stay in range. The framed {0} pattern on a 15-pixel-wide image must still draw only the grid. I build each pattern with brace initialisation from the entries directly. The benchmark wraps its existing vector. DrawTrackGrid itself probably needs a look so that it reads its count from the array rather than from a separate field, and any other constructor of TTrackPattern in the project will need the same update.